Every render request builds a frame-sized buffer in the plug-in before it is copied into the channel's outgoing slot. The drawn frame that comes back is also copied out of the incoming slot into a reply message before it reaches the output image. For large frames these extra copies and allocations cost time and memory on every frame. The frame should go through the plug-in without a buffer of its own, with replies checked exactly as they are today.

Today readRenderReply takes a whole Message. It checks the type (Msg_None means no reply, anything but S2M_Rendered is the wrong type). It then checks that the data holds a RenderReplyHeader, copies the header out, and requires the status to be kRenderDrawn. Finally it requires the remaining bytes to equal rowsSize, with a negative rowsSize always rejected. The check relies on the reply's own vector. The render action is moving to a reader that sees the reply where it lies in the incoming slot. That reader gets a Message with header fields but no data, plus a raw payload pointer, and takes the byte count from the header's size field. So the same validation has to run on a type, a pointer and a size.

I will add an overload taking type, payload and size, and make the Message version forward its type, data pointer and size to it. That keeps a single copy of the logic. I will not rebuild a Message around the slot bytes, because that would reintroduce the copy being removed. The subtraction stays unwrapped because the size is checked against the header first. The returned rows pointer then points into the slot, so the caller must finish converting before the slot is reused and clear the pointer afterwards. Tests should show that both overloads give the same verdict for each error case: a short header, the wrong size, a negative rowsSize, and a status that is not drawn.